The JSON library currently sits inside the general `base` utilities. It should stand as its own top-level module so that callers include it from its own header and write plain `json::` rather than `base::json::`. Encoding, decoding and output must stay exactly as they are, so gallery files, presets and API payloads read and write the same bytes.

This file is the gallery's file-backed store. It calls `base::json::encode` once per item when a StoredItem is built and caches the compact text. `writeJson` writes that cached text raw. `Store::load` decodes the whole file with `base::json::decode` and `Ending::OnlyBlanks`. `Store::writeFile` sizes its buffer, then writes an indented array of the cached texts with `base::json::Writer`. The only thing that needs to change here is the namespace qualifier. I am moving rather than aliasing because a lingering `base::json` alias would leave two spellings in use.

Each call keeps its arguments: OnlyBlanks on load, Indented style on write, the `value_or("")` fallback, and the buffer size estimate. One name detail needs watching. Every `json` that sits in a namespace-qualified call has to resolve to the namespace and not to `StoredItem`'s `json` member. Inside the constructor, and anywhere a local or member is called `json`, lookup of a name followed by `::` considers only namespaces, types and templates, so the member cannot hide the namespace.

The other users also need updating: the header's `jsonFields` and `writeJson` declarations, the database gallery, the preset catalog parser and the fuzzer. Their includes have to switch to the new JSON header. The fuzzer's gallery round-trip is the right test. It should show that a decoded gallery file written indented and read back gives each item's compact JSON unchanged.